The updater moves installed files aside before copying by first copying each one to a sibling name ending in ".updrestore". If that name is already taken by a folder or a link, which another account can create, the copy can never replace it. The file then cannot be moved aside on this run or any later one. Separately, when moving aside a file from the delete list fails, the updater says nothing. The file simply stays. I want the updater to find a usable restore name in that case, and to write a notice explaining why a delete-list file was not moved aside.

Today RenameToUpd always uses path + kRestoreSuffix as the restore name. If the file is missing but that restore copy exists, it moves the copy back. Otherwise it copies the file to the restore name with CopyFilePlain and goes on to the ".upd" rename. A copy can replace a leftover file under that name, but not a directory or a reparse point. If the name holds one of those, CopyFilePlain fails every time and the file is never moved aside. Nothing the updater does on a later run clears that name.

My fix is a helper that picks the restore name. It checks the plain name first, then the same name with a number from 2 up to a fixed bound, kMaxRestoreNames. It stops at the first name that is free or holds a plain file, since a plain file is probably a copy left by a killed run. The bound matters because the check calls GetFileAttributesW once per name, and I do not want a run that walks names without end. If every name up to the bound is taken, the helper returns the last one. The copy there probably fails the same way it does today, so the result is no worse than now.

I could instead delete whatever sits under the restore name, or fail with an explicit error. Deleting a folder or link that another account created is not the updater's job. Failing leaves the file stuck forever, which is the bug itself. A numbered fallback keeps the old name for the common case, so earlier leftovers are still found. The check looks only for FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT, which are exactly the things a copy cannot replace. The helper needs ToWidePath and CWidePath, which the new header include probably brings in.

The same name choice has to be used in two other places. First, when the file is missing, RenameToUpd must look for the left copy under the chosen name, not the fixed one. I also want to count the file as present only if the move back actually succeeds, instead of ignoring MoveName's result. Second, FileOfListedPath has to recognise numbered restore names. It should find the last occurrence of the suffix and take the rest as a number only if the rest is empty or an integer of at least 2. Anything else, such as "1", a non-number, or a later path part, stays a plain path. I need to keep that check strict so that ordinary files that merely contain the suffix are not mistaken for restore copies.

For the delete list, both passes in RenameInstalledFiles currently call RenameToUpd and drop the result. The first pass handles shared libraries and the second handles every delete entry. I keep the rule that a delete entry only has to be tried, since the delete step deals with whatever stays. But when RenameToUpd returns false, I write a notice through WriteNotice that names the file and gives LastErrorReason. That depends on the last error still being the one from the failure. The copy code's new DropIncomplete restores GetLastError after deleting a partial copy, which should preserve it, but the whole RenameToUpd failure path still needs a look.

The tests should pin down three things. First, a folder sitting at the ".updrestore" name no longer blocks the move aside, and the numbered name is used and later recognised. Second, a numbered left copy is restored when the file is missing. Third, a delete-list file that cannot be moved aside, such as the old tool in the injected-fault setup, produces the notice with its reason while the run goes on.